When a download's target path cannot be used, the downloader does not recover well. If the directory in the chosen path can't be created (for example, a path that runs through an existing plain file), the download should fall back to the default download directory and log an error. Likewise, a claimed file that turns out to be read-only must not be reopened and overwritten. The download should instead go to a "Copy (N) of" name, leaving the original untouched.

Today, when a scheduler kick starts a download, the record's Filename is probably used as-is. Directories are created and the file is opened with little fallback. A claimed file (FileClaimed set) is reopened for writing in place, as a resumed partial download would be. This breaks in two cases. A path like "plainfile/sub/y.bin" can never get its directory created, and the download then probably just fails. A claimed file that is read-only can't be opened for writing, and we must never clobber its contents in any case. I want the open step to check both conditions. If the directory can't be made, reset Filename to DownloadDir() plus the base name, and log "ERROR: Having some problems on " naming the path. If a claimed file can't be opened for writing, treat it as unclaimed and reuse the existing copy-naming logic, so it becomes "Copy (1) of ro.bin".

I reuse the copy-naming path rather than add a separate rename scheme, because that keeps behaviour consistent with the existing unclaimed-collision case. The tests should pin down the final Filename, that the fallback file exists, that the log line appears, and that the read-only original still reads "keep". The URL points at a port that goes nowhere, so only the file handling matters here.